The header comments across the platform code have grown long and repeat themselves. The IntervalTimer class comment takes several lines to say something simple. It should be cut to a short, accurate summary so readers can take in the class quickly, and the facts it states must stay true.

The comment above IntervalTimer says three things. It is a timer control kept in a window's layout data and invisible at run time. It ticks while it is enabled and its window is shown. Intervals below one second are served by the second beat, so the handler sees every change of the wall-clock second and every input, while longer intervals use a precise timer of that interval. The length is the only problem, and the same trimming is happening in the comments on SecondBeat, Form2, ClipPlayer and the others.

I am rewriting it as one short paragraph that keeps each fact: invisible, ticking only while enabled and shown, sub-second intervals riding the second beat, longer ones using a precise timer. The detailed account of what the handler observes belongs in SecondBeat's own comment, which I am shortening in the same way. Pointing to it avoids repeating it here. The code does not change, so there is nothing new to test. I should still check that no sentence now says more or less than the class actually does.